Alt+\ is meant to open the directory history, but the terminal key decoding does not treat it as a distinct key. With Alt held, the backslash arrives as an ordinary character and not as a recognizable key, so the binding cannot fire. This should hold for both the legacy ESC-prefixed form and the extended modifier reports. Plain backslash must still type a backslash. Shift without Alt should leave backslash as a character, and Ctrl+\ should stay the 0x1C control code it reports today.

Terminal input is decoded into a KeyEvent with a code, a character and a shift/modifier state. In the legacy path, KeyFromChar with alt set already turns some printable characters into a key code while keeping the character. Alt+b becomes 0x10030 with 'b' as the character and modifier 1. Digits behave differently: Alt+1 keeps '1' as its code. The extended report table maps each base character across modifier values 2 through 8. There, '[' stays '[' for the low modifiers and becomes 0x1B once Ctrl is involved. Backslash probably has no entry in the mapping behind these tables, so Alt+\ falls through as the plain character and the directory-history binding never sees a key.

The fix is to give backslash a key code of 0x1002B whenever Alt is present without Ctrl. That follows the same pattern as letters, whose Alt forms also become 0x10000-range codes. Backslash must not be treated like '[', which ignores Alt and maps to ESC under Ctrl. For the extended forms, the expected outputs for modifiers 2 through 8 are '\\', 0x1002B, 0x1002B, 0x1C, 0x1C, 0x1C, 0x1C. So Shift alone keeps the character. Alt and Shift+Alt give the key. Anything with Ctrl gives 0x1C, the existing control code for Ctrl+\, and Ctrl takes precedence over Alt. The decoding table needs a matching entry. I'll check that 0x1002B doesn't collide with another key and that the binding layer maps it to directory history.

Tests should cover all seven extended modifier variants for '\\'. In the legacy case list, KeyFromChar('\\', true) should give code 0x1002B, character '\\' and modifier 1. KeyFromChar('\\', false) should stay a plain '\\' with no modifier. I'm also splitting the legacy case array to one entry per line so new cases read clearly.